The two slider colour schemes, the regular slider and the plain slider, each read the same four scheme values (background, text, selected and button colour) with the same defaults and the same adjustments, in two copies of identical code. If one copy changes, for example a new default or a different adjustment, the two sliders can quietly drift apart. I want one place to define how those shared values load, with each slider's behaviour left exactly as it is today.

Right now `SliderColours::Load` and `PlainSliderColours::Load` each open with the same four assignments. `bgColour` and `textColour` come straight from `Read` with their scheme defaults. `selectedColour` goes through `FlipRedBlue`, and `thumbColour` goes through `Halved` applied to the button colour. After that the two diverge. `SliderColours` calls `Derive()`. `PlainSliderColours` sets `frameColour` to 0xF0F0F0 when `Brightness(textColour)` is below 140 and to 0x000000 otherwise. This goes with the wider cleanup where the repeated PixelBox-to-QRect conversions in the slider and dialog code move into one shared conversion.

I will put a small function template in the anonymous namespace next to `Read`. It takes any colours object that has those four members. I prefer this to making one Load call the other, because `SliderColours::Load` runs `Derive()`, which the plain slider should not get. I also prefer it to adding a common base class, since the two types may not share one. Whether they do still needs a look, and a template needs no change to either type.

Order matters in one place: the plain slider's `frameColour` depends on `textColour`, so it must be computed after the shared load. `Derive()` must also still run after the four values are set. `SetButtonColour` keeps its own `Halved` call and is not affected. A test should load both types from the same source and confirm they end up with the same four values, both when the keys are present and when defaults apply. It should also confirm that `selectedColour` is red/blue flipped and `thumbColour` is halved. For the plain slider it should check that `frameColour` flips at the brightness-140 boundary.